The in-place commit in TFileRewriter has two copies of the same overwrite-and-recover logic, one for POSIX and one for Windows. They must stay identical, so that a failed overwrite restores the old content or keeps the backup copy and names it in the error. Today they can easily drift apart.

Both CommitInPlace bodies do the same thing. They write the new content over the file with the Overwrite fault step. If that fails, they save FError and try to write the old content back with the Restore fault step. On success they close, fail with the first reason and Abandon. Otherwise they close, fail with the "may be damaged" message naming the backup, and clear FTempName so the copy survives. A failing close gets the same message and keeps the copy. The only real differences between the platforms are how a whole write is done (WriteAllAt plus ftruncate/fsync, or SetEndOfFile/FlushFileBuffers) and how the file is closed.

I'll move the sequence into a member, OverwriteKeepingCopy. The platform part comes in through two callables: writeWhole takes bytes and an int fault step, and closeFile returns an error text, or an empty string on success. I use callables rather than passing an fd because Windows closes a HANDLE, and the int step keeps the header free of TRewriteFault. I have to keep the close error read right at close time: errno on POSIX, GetLastError on Windows. Close results during the failure paths stay ignored, as they are now. Tests should pin down three cases through the fault steps. An Overwrite fault with a successful restore gives the plain reason and no backup. An Overwrite plus Restore fault keeps the backup and names it. A clean run ends with the backup gone.